When something other than a regular file is named key.cfg, the start-up misbehaves. A FIFO with no writer makes the program hang on open. A directory, or a link to an endless device, is not handled like a missing file either. Any of these should give one report line, the same kind a missing or broken key.cfg gives, and start-up should go on. The scripted configuration should still run as before, and reading key.cfg should leave the Lua stack as it found it.

Script::DoFile currently hands "key.cfg" straight to luaL_dofile. That opens whatever sits at the path. A FIFO with no writer blocks the open, and a directory or a device is not recognised as "not a file". On failure the function prints the error message but never pops it, so the stack grows. If the chunk returns values, luaL_dofile with LUA_MULTRET leaves those on the stack too. The platform layer now has ReadRegularFile, which rejects non-regular files and caps the size. I will read the text through it with a 64 KiB cap. The file the configuration writes is 21 short lines, and the cap leaves room for hand-written comments. Then I run the text with luaL_loadbuffer and lua_pcall under the chunk name "@key.cfg", so error messages keep the form luaL_dofile gives them. I print a read failure with the same "Script::DoFile - luaL_dofile:" prefix, so the existing checks on that line still match. I record lua_gettop before the run and restore it with lua_settop afterwards, so error messages and returned values are dropped. I move the fflush outside the error branch so every path flushes.

The tests should pin down three things. A directory must report "cannot read key.cfg: Is a directory". A FIFO must report "not a regular file" and return at once. A chunk that returns values must print nothing. In every case the stack top must stay unchanged. A program-level run should show exactly one such report and a clean exit.